Collecting the cells written since the last redraw currently scans every column of the board, even when only a handful of cells changed. On large boards this makes each update cost time in proportion to the whole board rather than to what changed. Draining the written cells should touch only the columns that actually have writes, with the same cells reported and cleared as before.

Right now takeWrittenCells loops c from 1 to playSize_. For each column it walks every 64-bit word of that column's RowBits in written_, visits each set bit and zeroes the word. So even a single write forces a pass over all playSize_ columns and all their words. The fix I want is a second level of bits: writtenColumns_, a RowBits with one bit per column. Board::set sets that column's bit next to the cell bit it already sets in written_. takeWrittenCells then walks only the set column bits with countr_zero, drains those columns' row words as before and zeroes each column word once it is done. I reuse RowBits because it already holds Capacity bits, and a column index fits the same way a row index does.

Visit order stays column-major and ascending, so callers see the same sequence. I need to make sure every path that writes a cell into written_ also marks the column. Otherwise that cell would never be drained. I should check for other writers besides set, and for anything that resets written_ on resize. A test should write scattered cells, including columns past 64, and check that every cell comes out exactly once and that a second drain returns nothing.